A sync step that writes a lot of output is copied again and again on its way to the JSON returned to Python and to the sync log. Peak memory ends up several times the output's size. The output should be carried through without needless copies, so that a large step stays close to twice its size at most. The JSON text must not change.

Today StageResult::from_process takes string_views of the step's stdout and stderr and runs them through utf8_lossy, which always builds a fresh string, even when the bytes are already valid UTF-8. After that, to_compact_json takes the SyncExecutionResult by const reference. Building the ordered_json document copies every output again, and dumping it grows a string with no reserved room. The Python entry point passes the result on by const reference, and the serve path's log writer copies the whole result. I'll add an owning from_output that hands the bytes to a new utf8_lossy_owned, so valid text is moved rather than copied. I'll also add an rvalue overload of to_compact_json. It pulls the outputs out of each stage, builds the document from the emptied record, moves the outputs into the "stdout" and "stderr" slots, and serializes into a string reserved from the output sizes plus slack. Escapes may still make it grow past that.

The rvalue overload has to write the same bytes as the const one, including the replace error handling. A parameterized test should compare the two for every existing case. Another test should check that from_output equals from_process for plain, multibyte, invalid and multi-megabyte input. The callers need changes too. execute_step has to move its outputs. The Python binding should move the result. The reconciler should hand the log the full result by move and keep only the outcome in the state. log_sync_result should take the result by value and share it with the blocking write rather than copy it.